Today, software OpenGL renderers such as Mesa's llvmpipe, softpipe or "Software Rasterizer" are classified as dedicated hardware. Only names containing "Generic" count as software. As a result, the Sky and Fog preferences get hardware defaults on slow renderers. Software renderers should be recognised as such. The header should also stop implying that a dedicated driver behaves differently beyond those defaults.

Right now wt_gl_classify returns 0 only when the renderer string contains "Generic" and 1 otherwise, including for an empty or null name. That catches the old GDI Generic renderer, but Mesa's software paths report names like "llvmpipe (LLVM …)", "softpipe" or "… Software Rasterizer", so they come out as dedicated. I'll keep the substring approach and extend it to a small table of software names. A null pointer still returns 1 and the match stays case-sensitive, so lowercase "generic" keeps counting as dedicated. Parsing vendor strings or probing performance would be heavier than this needs.

I'll also rewrite the comment on wt_gl_dedicated. Every driver shares the desktop, so the flag only chooses Sky and Fog defaults. The context test that expected dedicated drivers to refuse menu loops becomes unconditional: menus open and the game pauses. The classify test should pin llvmpipe, softpipe and "Software Rasterizer" to 0, a real Mesa Intel name to 1, and keep the empty, null and lowercase cases.